The batch tool that loads and writes single world files reads every room, mobile, object and shop file by CircleMUD's text rules. A tbaMUD file therefore loses text after any '~' that sits inside a line, and rejects long texts that tbaMUD accepts. Each file should be read by the rules of the dialect it is written in, judged from its zone or from its own content. The tool also does not handle trigger (.trg) files. It should load, count and save them the same way it handles the other world files, so tbaMUD zones can be processed completely.

Each entry in kKinds pairs an extension with a load lambda, a save lambda, a counter and a first-vnum probe. None of the load lambdas touch w.dialect. The readers decide how a text ends from world.dialect, so a world built by this tool keeps whatever dialect it started with. That is probably the CircleMUD default, since the TextSource comment calls CircleMUD's rule the one in force "until set". For tbaMUD files this cuts texts at the first '~' and skips the rest of the line. At the same time I'm widening the text limit: kMaxTbaMudString beside kMaxTildeString, chosen through set_text_rules. Without a correct dialect, that wider limit would never apply here either.

The fix is to set the dialect in each loader before calling the reader. For .wld, .mob, .obj and .shp I'll use world_file_dialect. It looks for the zone file (DIR/zon/N.zon for DIR/wld/N.wld, otherwise N.zon beside the file) and falls back to what the file's first record shows, then to 3.0. For .zon I'll use zone_file_dialect on the zone itself. The other option was one dialect option on the command line. But files carry their dialect, and the project session already infers it from the zone, so inference keeps the tool and the session consistent. Shops don't take settings, but their strings are still read through TextSource, so they get the dialect too.

One edge case is the .zon path. It loads o.world_files through each kind's own load, so every extra overwrites w.dialect with its own guess. For files belonging to that zone, the guess should probably come back to the zone's dialect anyway, because world_file_dialect consults the zone file first. Whether the zone reader cares about w.dialect afterwards still needs a look.

For triggers, I'm adding a ".trg" kind that sets TbaMud outright, since trigger files exist only there. read_triggers_from also forces those rules itself. Its counter is the size of w.triggers and its probe is first_of(w.triggers). Saving needs save_trigger_file to take FormatSettings, so it respects house_style like the other writers instead of world.reformat. Its header and callers change with it.

Tests should check four things. A tbaMUD .wld with a mid-line '~' should survive a load and save intact. A text longer than 8191 bytes should load from a tbaMUD file but not from a 3.0 one. A .trg file should round-trip byte for byte without house style and be rewritten with it. The trigger count should match the file's records.